On a Linux desktop where a PipeWire daemon runs, the camera picker misbehaves. The same webcam can appear twice, once through V4L2 and once through PipeWire. A camera remembered from a session started without PipeWire is not found again when it is listed under PipeWire's identity. When the daemon stops, its cameras stay listed. Listing microphones also starts a second device monitor of its own, which probes every provider again. I want each physical camera shown once, remembered cameras found under either identity, and the list kept current as devices or the daemon come and go.

Today `CameraSession::Run` builds its own video-source monitor and starts it on the session thread. Each poll it drains that monitor's bus for device-added, device-removed and device-changed messages and calls `RefreshList(monitor)` when any arrive. When the session stops, it stops the monitor. `Find` matches a listed source only by exact `id`. `PreferredOrFirst` returns `preferred_` unchanged when it is found, and otherwise the first source whose name is not hidden. The microphone listing separately creates, starts and stops a monitor filtered to "Audio/Source". So the process probes providers more than once and keeps two views of the same devices.

The list problems come from having two providers. With a PipeWire daemon up, the V4L2 provider and the PipeWire provider both report the integrated camera, and the two rows share a hardware node. `MergeProviderLists` now makes them one row. While the daemon runs, the PipeWire row wins and carries the V4L2 id as an alias. Without the daemon, the V4L2 row wins and leftover PipeWire rows are dropped. For that to work in the session, `Find` has to ask `source.Is(id)` rather than compare ids. `PreferredOrFirst` must also return the listed row's own `id`, not `preferred_`. Otherwise a camera remembered under `/dev/video0|…` would be opened under an identity the list no longer uses.

For watching, I take a shared process-wide started monitor rather than keeping a per-session one. Microphone listing needs a started monitor anyway, because the sound server's provider marks its default source only then, so both can use one watch. The session no longer drains a bus. It compares the watch's change generation with the last one it saw, and that generation is read right after the watch is held and before the first `RefreshList`. The session must not stop the monitor on exit, since it does not own it. The microphone side now gets cameras in the same device list and has to skip anything without the "Audio/Source" class.

The daemon disappearing is the awkward case. The PipeWire provider does not report losing its daemon, so no device message or generation change would ever drop its rows. I check `PipeWireRunning()` every `kPipeWireLook` polls, which the comment puts at once a second, and treat a change from the last answer as a list change. That covers the daemon appearing too, since the preferred provider then switches. A stale PipeWire row left after the daemon goes is already handled, because merging drops PipeWire rows when no daemon runs.

Beyond this file, the header's `RefreshList` signature changes to take a `const DeviceWatch&`, with a forward declaration. `ListVideoSources` has to accept the watch and do the merging. The tests should pin down `MergeProviderLists` itself. One camera listed by both providers should give one PipeWire row with the V4L2 id as an alias while the daemon runs, and one V4L2 row otherwise. PipeWire-only rows should vanish without a daemon, and cameras with no twin should stay untouched. It would also be worth checking that a preferred V4L2 id resolves to the PipeWire row's id.